A sanitized build reports leaks from the DVD title code. Today the title-set record opened for a VOB set is kept in a global. Its chapter table hangs off a 4-byte-packed pointer, and it stays allocated after every close. LeakSanitizer then flags it. Opening a DVD title should leave no library-owned allocation behind once the needed fields are copied out, so leak checking stays clean.

Right now `dvd_title_open` frees the previous `g_title.record` and resets `g_title`. For a set-VOB path it then stores the result of `NavloreOpenTitleSet` in `g_title.record` and reads `r` from that member. From `r` it copies the aspect, the audio and SPU counts, and the `audio`/`spu` arrays into the global. The record itself stays alive until the next open. Its chapter table sits behind a 4-byte-packed pointer, which the leak checker probably can't trace as a reference, so it outlives each close and gets reported.

Everything the title code keeps is already copied into plain fields of `DvdTitle`. So I can drop the `record` member and open into a local `r`. I free it with `NavloreFreeTitle` right after the last memcpy. Keeping the global and adding a teardown free is the other option, but it still leaves the record live between opens for no reason. The early return when `r` is null needs no free. I should check that nothing else reads `g_title.record`, for example `take_aspect` or `dvd_title_apply_aspect`. A test under ASan should open a set-VOB path twice and confirm there are no leak reports. It should also confirm the audio and SPU counts survive the free.